Several bench tests each repeat the same block that starts a cycle run, reads a fixed number of packets and checks every frame against the counter pattern. The copies drift apart in detail and fail with poor messages. I want one shared check that all these tests use, and that says exactly which packet or frame went wrong.

The packet-events test does the whole cycle run by hand. It sets the cycle mode to 1000 frames and starts. Then, three times, it advances the virtual clock by one second, reads a packet of up to 10000 frames into a vector, asserts that it got 10000, and compares each frame with counterSample(k). At the end it stops. The event-storm test and CycleDeliversEveryFrameInOrder each have their own version of this loop. In one, packet steps and sizes differ. In another, the frame mismatches are only counted instead of asserted. A mismatch reported by ASSERT_EQ deep inside a loop also gives little context.

I am moving the loop into a fixture member, cycleDeliversCounterFrames, which takes packet frames, steps, seconds, ask and expected. It returns an AssertionResult instead of asserting inside a helper. If it asserted inside, a failure would only return from the helper, and the test would keep running. With a returned result, the caller picks ASSERT_TRUE or EXPECT_TRUE. The failure message names the step, the frame count or the frame's hex value, and a start or stop status that is not success.

Here the call is (1000, 3, 1.0, 10000, 10000), which matches the old loop. I use ASSERT_TRUE so the test does not go on to check takeCodes() against 30 codes of 2 after a broken run.